Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their work. The code should be reformatted to match the rules, with no change in behaviour.

The save test checks `ui.messages()` against a QStringList of two "There is nothing to save" texts. The call is written as `EXPECT_EQ(ui.messages(),` with the list aligned under the opening parenthesis. The formatter probably lays this out differently: it breaks right after `EXPECT_EQ(` and indents the arguments on their own lines. Other files have the same problem. There are over-long `for` headers, `EXPECT_TRUE` streams, a function signature and a `QStringLiteral` call, plus includes that are not sorted. One `EXPECT_EQ` that now fits on one line is joined back together.

I want to run the project's formatter and not edit by hand, so that the result is exactly what the checker expects. This is layout only. The message text must stay identical, because the test compares it against the text `nothingToSaveMessage` builds. The string pieces therefore keep their exact split points and spaces. No behaviour changes. The existing tests should simply still pass, and a format check should come back clean.